The packet store can only save or delete one packet at a time. When a client has several in-flight packets in one direction to store or drop, each one is a separate write. That costs a round per packet and can leave the key-value store half-updated on failure. We want several packets of one client and direction saved or deleted together, atomically where the backing store allows.

Today the PkStore interface offers SavePacket and DeletePacket per packet identifier. Callers that handle several packets at once loop over them, so the key-value backed store issues one put or delete per packet. I'll add batch variants to the interface: a list of packet pointers for saving, a span of IDs for deleting, both scoped to one direction and client. The default implementations just loop over the single-packet calls and stop at the first error, returning it. Any store that doesn't override them keeps working with no change. The key-value store overrides both with one atomic batch, through PutMixAll and DelColMixAll, so it writes all records or none.

Defaults beat pure virtuals because other stores and test doubles probably exist and shouldn't have to change. The override has to keep the single-call rules: packets without an identifier, like Pingreq, are skipped, and a failed delete is logged, not returned. Tests should check that a mixed batch stores exactly the identified packets in the right direction, and that deleting absent IDs (such as 99) is harmless.